The firmware-flashing test checks each scripted avrdude run only against an upper bound on how long the task takes. For the "hang" case, where avrdude prints a few marks and then goes silent, that means a task giving up almost at once would still pass. That would hide a broken silence timeout, and the task could abandon real flashes that merely pause. The test should also make sure a silent run is given its full silence allowance before it is judged a failure. The other cases should keep passing as they do today.

The table-driven test in TaskFirmwareTest feeds a series of plan scripts to a fake avrdude and calls runTask. For each case it checks that out.ms stays below most_ms, that task.marks() matches, and that statuses are reported. The most_ms bound catches a task that waits too long. Nothing catches a task that quits too early. In the "hang" case the plan prints ten marks and then execs a 30-second sleep. A task that killed the process immediately, or on the first quiet moment, would finish well under 6000 ms and pass. The hang case exists to exercise the silence timeout, so the test should check that the timeout was actually waited out.

I'll add a lower bound to each case, least_ms, next to most_ms, and check it with EXPECT_GE on out.ms. Only the hang case gets a real floor: 1500 ms, a bit under what I take the task's silence limit to be. I should confirm that value in TaskFirmware so the floor stays below it with some margin. The other cases get 0. Their runs end because of an exit, a timeout message, or enough marks, not because of silence, so a floor would test nothing useful and could make them flaky. I could instead special-case the hang by name in the loop. A per-case field keeps the table self-describing and lets me add floors to later cases.

Every initializer has to gain the new field in the right position, between marks and most_ms. Otherwise aggregate initialization silently shifts 5000 into least_ms, so I'll update all rows carefully. The "time-out split across reads" case sleeps 0.5 s mid-stream. That gap must stay shorter than the silence limit, and a floor of 0 there keeps it from being judged on duration.